Reading a plain column through an operator such as a join, from one of its child operators, currently clears the value before asking the child for it. So every row's value gets a fresh memory block, even when the block from the previous row could be reused. On large joins this means at least one allocation per row per column. Columns read from a child should reuse the value's existing block, with the results unchanged.

Today `TQLMAO::GetColumnValue` calls `value.Clear(type)` before it looks at the link. It then returns early for aggregate-only, computed-expression and data-set sources, returns a cleared value when the link's child is on the null side of `leftNull_` or `rightNull_`, and only then forwards to `link.SourceAO->GetColumnValue`. That unconditional clear throws the block away, so the child has to allocate again on every row. The child always sets the value or clears it itself, so when I know the read will be forwarded, the clear is not needed. I plan to decide that up front, in a const helper declared in the header, and forward before clearing. The cheaper option of dropping the clear everywhere would leave stale data in the other paths, because those paths rely on it.

The helper has to match the later guards exactly. It rejects data-set sources, a missing `SourceAO`, computed links with an expression, and non-aggregated links when `aggregatesOnly_` is set. It also rejects hidden links that are not allowed, and a child on the null side of the join. Those cases keep the old clear-then-handle path, and the forwarding tail of the function goes away. The test should run a 2000-row inner join that reads columns from both sides. It checks that the memory-manager call count grows by fewer than the row count, and that the row count and the first sorted row are still correct.